Several GUI tests simulate a full disk, and each sets it up differently. The identity form and conclusion form tests only block updates to xy, while others block inserts, updates and deletes, each with its own copy of the SQL. The simulation should be consistent and written once, so every test exercises the same failure of every write.

Right now the identity form test makes a single temp trigger named `full`. It fires before UPDATE on xy and raises ABORT with "database or disk is full", so only updates fail. If the form's save ever does an insert or delete, that write succeeds and the test is no longer checking a full disk. The settings and workload tests build three triggers, full_INSERT, full_UPDATE and full_DELETE, through a QStringLiteral/qPrintable loop, and that loop is copied between them. I am moving this into a shared test helper next to forgeZip and countRows. It returns false as soon as a trigger fails to create, so callers can wrap it in ASSERT_TRUE. Its comment says the effect lasts until the connection closes, because temp triggers are per connection.

The identity test lifts the full disk partway through to check that the form then saves. That step must now drop all three triggers by name, not just `full`. Dropping only one would leave the other writes still failing. The trigger names therefore become part of the helper's contract, and the test has to use the same names. The test should still check three things: the failed save is reported and the form stays open with the typed text, and once the triggers are gone, close saves with "Data telah disimpan".